A caller of the file storage has two gaps today. First, Create always truncates, so it can empty an existing file, or write through a link, when the caller only wants a brand-new file. Second, writes are capped only by the 32-bit position, so a caller cannot bound how large an output may grow. I need a create-new-only option that fails on any existing name, links included, and a caller-set size ceiling, with writes past it failing cleanly.

Right now Create opens the named file with CreateTruncate, and if that fails with kErrNoEntry and the name has a separator, it makes the directories once and retries with CreateTruncate again. I'll choose the open mode once, CreateExclusive when createNew is non-zero and CreateTruncate otherwise, and use that same mode for both attempts. That way the retry after MakeDirectories can't quietly fall back to truncating. An exclusive create should fail with errno 17 on any existing entry, a link included, and it shouldn't follow that link. I still need to confirm this in platform::Open. The temporary-name branch stays as it is.

FlushBuffer currently refuses a write when writeCount > INT32_MAX - filePosition and reports kErrFileTooLarge. I'll compare against sizeLimit instead, which defaults to INT32_MAX. A negative limit is clamped to 0. I'll also check filePosition > limit first, so that limit - filePosition can't go negative and let a write through when a seek has already passed the limit. The header gets createNew, sizeLimit and <climits>, and its comments need updating. Tests should check that createNew fails on an existing file and on a link, leaving the target untouched. They should also check that a flush landing exactly on the limit succeeds, that one byte more fails with errno 27 and writes nothing, and that a position already past the limit fails.